When a second copy of the program starts on Linux or another Unix, it finds the single-instance lock held and gets no further. The copy that is already running never learns that the user tried to open it again, so its window stays hidden behind others or minimised, and the user seems to get no response. The wanted behaviour is for the later copy to ask the running copy to bring its window forward. It must never hang while doing so. Only the same user's processes may make that request. If the request cannot be delivered, both copies carry on as before.

Today `FileInstanceLock` works in a few steps. It picks a folder that only this user can write: the directory it was given, or `XDG_RUNTIME_DIR`, or failing those a folder named for the application under the cache. It opens that folder privately and locks a file inside it. `tryLock` then reports Acquired, HeldByAnother or Unavailable. That answer is all the later copy learns, and nothing passes between the two processes. The interface needs two more operations. The copy holding the lock must be able to start taking calls and run a callback in its event loop. A copy that found the lock held must be able to place a call and return straight away. On Windows, the mutex lock gets the same pair through a named event, and its security-descriptor code moves into a shared helper for that. This file covers the Unix side.

The natural place for the call is a Unix stream socket next to the lock file, in the same private folder. That folder has already been checked to belong to this user alone, so the socket gets the same protection for free. For this, `openFolder` has to report which path it settled on. I store that path in `m_folder` and clear it when no folder could be opened. `socketPath` can then build `<folder>/<applicationId>.socket` without repeating the folder search. I am using raw sockets and not a ready-made local server class. Raw sockets let me decide exactly what happens to whatever already sits at the path. They also let me read the caller's credentials with `SO_PEERCRED` and accept a call only when `peer.uid` equals `geteuid()`.

The path needs care before binding. `sockaddr_un` has a fixed `sun_path`, so any path that is empty or not strictly shorter than that buffer is refused, with an info message. For a non-empty path that fits, I call `lstat`, which does not follow links. If it finds a socket that this user owns, a crashed copy left it behind, and holding the lock proves that copy is gone, so I unlink it. If it finds anything else, such as a regular file or a symlink, I log a warning, leave it alone, and the program carries on without calls. After binding I set the socket's mode to owner read and write, then listen with a backlog of 8. If any of those steps fails, the socket is closed and the path removed.

Calls arrive through a `QSocketNotifier` parented to the context object. The handler accepts calls in a loop until it gets EAGAIN or EWOULDBLOCK. It retries on EINTR and ECONNABORTED. Any other error would wake the notifier again at once, over and over, so in that case I disable the notifier and log a warning. Several queued calls fold into a single run of the callback, and only if at least one of them came from this user. The caller side uses a non-blocking socket and connects. Being taken into the listener's queue counts as the whole call. When the queue is full, connect fails and the caller gets false instead of waiting.

Teardown order matters. The destructor deletes the notifier, which is held in a QPointer because the context may already have deleted it. It then closes the listener and unlinks the socket path, and only after that closes the lock file. That way the unlink happens while the lock is still held, so it can never remove a socket that a newer copy has just bound. `answerCalls` returns false if the lock is not held or calls are already being answered.

The test should cover one case per setup: nothing at the socket path, a stale socket bound and then closed, a regular file of the user's, a symlink, and a folder name too long to fit in `sun_path`. For each, `answerCalls` and the later copy's `callRunningCopy` should both return the expected flag. The later copy's `tryLock` should report HeldByAnother. The callback count should match. In the refused cases, whatever stood at the path should be left exactly as it was, checked by its mode, its content and its link target.